Three rough edges in the ROM catalogue window need fixing. A note pasted with a line break is saved as is, and the file then splits into broken records that show up as an error on the next start. After the last chip definition is deleted, the chip commands (read, write, list operations) stay enabled even though no chip is selected. And temporary files left by saves that were killed mid-way pile up in the program folder. The dialog should refuse such a note and return focus to it. Chip commands should need a selected chip. Old save leftovers should be cleared at start, while a save that may still be running is left alone.

Today the chip dialog's note check refuses only a tilde, since that is the field separator. Anything else the user types or pastes goes straight into the record. A pasted "PCB A\nrev B" is written with the newline inside it. When the folder is read back, the record is cut in two and the file is listed under "ERROR: ROM data file(s) has errors". SetButtsEnabled has its own flaw: it enables RRbutt and WDbutt from catalogue_.Params().iRomSize and iRamSize alone. Deleting the last definition does not reset those parameters, so both buttons stay live with nothing selected. listOpsSB is not handled there at all.

For the note, I want the rejection in the shared chip check rather than in the Qt dialog. That way the same rule covers every field that ends up in a record, and the dialog only has to show the message and focus the control the check names. The rule should refuse control characters: line feed, CR, tab, NUL, DEL and the Latin-1 next-line byte. Latin-1 letters and the no-break space must still pass, because existing notes use accented text. Name and start fields with a line break should fail on their own earlier steps. The message gets its own constant, kNoteControlMessage, next to kNoteTildeMessage.

For the buttons, I am choosing to gate every chip command on ItemIndex() >= 0 rather than reset Params() on delete. Other code may read the parameters of the last chip, and resetting them would be a wider change than the button state needs. The GUI test can then check that iRamSize is still 0x10 after the delete, which makes clear the value is kept but unused. listOpsSB follows the same selection rule as delSB and modSB.

For the leftovers, the saves go through an atomic write that uses a hidden ".name.tmp-XXXXXX" file. If the process is killed, that file stays behind. I am adding a cleanup call in FormCreate once sFilePath is known. It must not delete blindly, because another instance may be saving at that moment. So only files old enough to be abandoned should go, and a freshly written one must survive. The test ages one file by two minutes and leaves the other at the current time. That difference is what the cleanup has to tell apart.

The GUI tests should pin each behaviour end to end. For the note, the test selects all, pastes a text with a newline through the clipboard, and presses SpeedButton1. It expects the control-character message and noteEdit holding focus. It then corrects the text and saves. A fresh start must find "AAA 67" whole, with the corrected note in romDataList and no error line in the log. For deletion, all five chip commands are enabled before the delete and disabled after it, while addSB stays enabled. The empty-folder test should also list listOpsSB among the disabled buttons. The existing delete test gains a check that only AAA-67.rdf remains on disk. For cleanup, the stale temp file is gone after start, the fresh one remains, and the definition file is untouched.

The core tests should cover the character cases one by one. One case is that a tab-containing note written by an older version still loads, because only a line break actually splits the record.